When a mail check or deletion fails today, nobody can see why. A worker swallows every failure, and a deletion only answers yes or no. The tray and the form should show each account's last result: how many messages there were, or where it failed (no server, connect, login and so on). That lets users fix a bad account.

Right now CheckReport carries only the account, the seen counts, the found flag and the listed messages. CheckAccount's catch-all drops the exception, so a refused connection and a bad password look the same as an account with no new mail. DeleteListedMessage returns a bare bool, so a failed deletion gives no reason either. The GUI side wants a per-account outcome it can feed into its states, tooltip and notifications. So the result types themselves have to carry one: an optional outcome on CheckReport, and a DeletionResult pairing the deleted flag with an outcome.

I keep the outcome optional on the report because a report with no outcome set stays valid. It starts as std::nullopt and, where the check code sets it, ends as success, no server, or the exception mapped by step. Replacing the bool keeps "deleted only when the server confirmed it" explicit. This header needs the outcome header and <optional>. Callers of DeleteListedMessage must change, but aggregate initialisations of CheckReport that leave out the new member need not, since it starts as std::nullopt. Tests should pin down that a field naming no server gives the no-server outcome, and that a failure after connecting reports the step where it happened.